The program directory is currently returned lowercased. "D:\Game\Haulmark.exe" gives "d:\game\", and a Chinese path under C: gives "c:\中文\". Callers should get the directory exactly as the system names it, with its letter case kept. That way it matches the executable's own path and is safe to show or compare case-sensitively. UNC paths and bare file names should keep their current results.

Right now the program directory is derived from the module path and then folded to lowercase. The table test for ProgramDirectoryOfModulePaths expects lowercased drive letters and folder names. The SystemValues test checks that no character in the returned directory falls between 'A' and 'Z'. That folding is the problem. The result no longer matches the executable path character for character, so anything that compares or builds on it with exact case can go wrong. I want to drop the lowercasing and keep the trailing-backslash cut exactly as it is. The alternative is to keep lowercasing and have callers fold too, but that pushes the burden outward for no gain.

The expected values in the table become the input prefixes with case intact: "D:\Game\", "C:\Program Files\X Y\Sub\", "C:\中文\". The bare "Haulmark.exe" case still yields an empty string, and the UNC share still yields "\\server\share\". In SystemValues, the all-lowercase check no longer fits. I'll replace it with a check that the first program.length characters of detail::ExecutablePath() equal the program directory, which ties the two together on the real system. I still need to look over callers that may have relied on lowercase output, for example callers that compare it against lowercased stored paths.